The slider painting code and its neighbouring layout and picture files have drifted from the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines, and trailing comment columns don't line up. This makes the code harder to read, makes diffs noisy when someone later touches a case, and trips the formatting check. I want these files brought in line with the house style without any change in behaviour. Every paint plan, fill picture, thumb picture and layout value should stay exactly as it is today.

Right now the painter file packs a lot onto single lines. `Chars` and `Round` are written as one-line functions. In `SliderBackgroundPlan`, the `kBar` branch switches on `m.HScrollSize()` with each case written as label, bed call, `push_back` and `break` all on one line. `SliderFillPicture` and `SliderThumbPicture` put their `case kKnob: return 0;` style returns and their `default:` on the label line. Several `plan.push_back(PictureScaled(thumb, {...}))` calls in `SliderFacePlan` run well past the column limit. So do the `kStripBedTall`/`kStripBed` ternary, the `kValuePlate`/`kSmallPlate` ternary and the `model::QText` field call.

This is plain style drift, not a logic problem. The same habits show up in the layout code: `ClampForm`, `ClampSize`, `ClampStyle` and `HasFlagBit` are one-liners, and the `ComputeLayout` and `EntryBoxRect` switches have single-line cases. The `SliderForm` enum and `SliderLayout` fields carry hand-padded trailing comments, and the picture size table is wrapped at five entries per row. I'll reformat those files in the same pass, so the whole slider area settles on one style rather than being fixed piecemeal.

I'll let the formatter do the work rather than hand-editing, and accept its output as is. That means function bodies always on their own lines, case bodies below their labels, long calls broken after the opening parenthesis or between arguments, and trailing comments realigned to the new widest member. The `kBar` switch does tempt me to fold its five near-identical cases into a small table of bed, plate and position. I'm leaving that alone because it would mix a behaviour-bearing refactor into a change that is supposed to be inert, and it would make review much harder. The same goes for the repeated thumb `PictureScaled` calls in the fader, band strip and bar branches.

The risks are all about meaning surviving the reflow. Every `break` has to stay attached to its case, so no fall-through appears in the `HScrollSize` switch or in `ComputeLayout`. Unbraced `if` statements that now wrap, such as the locked-or-disabled check in the `kBandStrip` fill branch and the `QType` check in the shape loop, still govern exactly one statement. Argument order in the wrapped `FieldText` and `PictureScaled` calls must not shift. The rows of the size table must keep every `{id, width, height}` triple intact, with none dropped or duplicated when regrouped six to a row.

Nothing else should need editing beyond these files. Any other sources under the same formatter settings probably deserve a look later, so the style check stays quiet project-wide.

For testing, the existing paint plan and layout tests should pass untouched, since no value changes. If coverage is thin, a check worth having walks every `SliderForm` and every `HScrollSize` through both `EQNormalStyle` values. It would assert the background plan, fill picture, thumb picture and computed layout, pinning the exact pictures and coordinates such as the plate positions in the `kBar` cases. The size table lookup should also return the same dimensions for every listed picture id.